The J1939 transport view mislabels transfers made with the extended transport protocol, which carries more than 1785 bytes. The monitor can now reassemble these, but the form shows every connection-mode transfer as "J1939 CMDT". It also points each row at a TP.CM announcement identifier that never appeared on the bus. Extended transfers should be named as such and should point at their real ETP.CM announcement.

Today TFormTransport::Add chooses the protocol label with a single test: Broadcast gives "J1939 BAM" and every other transport gives "J1939 CMDT". It then builds the row's identifier from the priority, the fixed group 0xEC0000, the destination and the source. That identifier is what a jump to the announcement frame probably uses. The monitor now reports a third transport, TTransport::Extended, whose announcement travels in ETP.CM at PGN 0xC800, not TP.CM at 0xEC00. So an extended row would both read as CMDT and point at a TP.CM frame that doesn't exist.

I'll compute one `extended` flag from m.Transport and use it in both places. The label gets a middle case, "J1939 ETP". The identifier's group part becomes 0xC80000 for extended and stays 0xEC0000 otherwise. Priority, destination and source are placed as before, and RoleExtended stays true. One flag keeps the label and the identifier in step, rather than spreading a second comparison through the function. The command-line printer gains an "ETP " case for the same reason, so both views name the protocol the same way. ETP is destination-specific, so the destination byte in the identifier is the real peer, as it is for CMDT. A test should pin down that an extended message gets the ETP label and an identifier carrying 0xC8 in the PDU format byte. It should also check that BAM and CMDT rows keep their old label and their 0xEC identifier.